Answers to requests that arrive on the body transport are finished through a path that ignores which web view sent them. They should be finished by that view, so they get the same per-view answer handling as every other answer the view serves.

Today `AnswerBodyRequest` knows only the request, the token, the app and the command table. Its responder refs the request and, when the command answers from any thread, posts to the main loop and finishes it through the static `WebView::Finish`. Finishing is probably becoming a per-view job, since the view now seems to pace how answers are handed to WebKit, so a static call that bypasses the view no longer fits. I could keep a global pointer to the one view, but passing the view explicitly keeps the dependency visible. So `AnswerBodyRequest` takes a `const WebView&`, and the header declares it by including `web_view.h`.

The responder keeps the reference and uses it inside the main-loop closure. That makes lifetime the main edge case: an answer can arrive late from a worker, so the view must outlive every pending responder. It probably lives for the whole run, but I still need to check that. Every caller of `AnswerBodyRequest`, probably the scheme handler, has to pass its view. A test should pin down two things. A body call's envelope is finished by the view that sent it. An answer given on another thread still finishes on the main loop.